When a machine falls behind and the game clock catches up by more than one between ticks, a recording does not capture that jump. A replay then advances the clock one per tick and drifts from what was played. The tick stream now needs to carry how far the clock jumped at each tick so replays keep the same time. The tick stream tests must cover this too. They should check that every tick's jump reads back exactly, including the largest jumps either way and the ones at each byte-size boundary.

Today `same_tick` compares buttons, key fields, joystick, held keys and `frame_before`, but it has no notion of a clock jump. `busy(i)` builds a tick that changes every field so it takes the most bytes a tick can. `quiet_after` builds a tick that repeats the previous state, which is what runs are made of. Now that a tick carries `clock_jump` and the writer encodes a nonzero jump as a zigzagged varint of up to five bytes, these helpers fall short. Round-trip checks would silently ignore a mangled jump, and `busy` would no longer be the largest tick.

I'll add `clock_jump` to `same_tick`. I'll also have `quiet_after` zero it, because the reader resets `clock_jump` to 0 on every tick and a run carries no jump. `busy` will cycle through INT32_MIN, INT32_MAX, -1, 1, 63, -64 and 64 by `i % 7`. Under zigzag the two extremes give the five-byte worst case. -1 and 1 are the smallest jumps either way, 63 and -64 are the largest magnitudes that still fit one byte, and 64 is the positive one that just spills into a second byte. Together they exercise the reader's fifth-byte check: INT32_MIN zigzags to all ones, so its last byte carries only the top four bits and must still be accepted. I need `<cstdint>` for the limits.

The run-boundary test reasons about each busy tick taking eight bytes. Left alone, `busy(3)` would carry a jump of 1 and `busy(8)` a jump of INT32_MAX. That would change the byte counts, and the run's leading tick would differ from its repeats in more than intended. So I'll build both ticks, zero their jumps, and derive the quiet repeats from the zeroed first tick. The test then keeps pinning the run count boundaries rather than clock encoding. I'd rather do this than pick other `busy` indices whose jumps happen to be small, since that would tie the test to the table's order.

The other tests that round-trip `busy` sequences should now also confirm that the writer's reserve is sized for the larger worst-case tick. A stream of back-to-back five-byte jumps must still end at a whole tick and read back whole. The key point to pin is that each jump value comes back bit-exact, including the sign.